Our simulated RMAN session falls short of the real tool in a few places. BACKUP ... ARCHIVELOG on a database in NOARCHIVELOG mode goes ahead silently, where Oracle stops with ORA-00258. A data file backed up while the database is open keeps no record of the checkpoint it was taken at. There is no DELETE [FORCE] [NOPROMPT] ARCHIVELOG. LIST can only dump every backup or every archived log, and it shows nothing about what each set holds. Tests of recovery scenarios need these commands to behave and print like the real ones.

Today `StartBackup(controlFile, switchLog)` prints the start line. When asked, and when the instance is open, it switches the log and saves the control file. It returns nothing, so a failed switch or save goes unnoticed and the caller writes the set anyway. Archive-log mode is never checked. `List(bool archivedLogs)` chooses between two fixed printouts, and `ListBackups` takes the whole control file, so any filter would have to be rebuilt inside the printer. `DataFileEntry` only knows the control file and the spec, so a file copied while the database runs cannot carry the checkpoint the backup stands for.

I want `StartBackup` to return a bool named for what it does, `archiveCurrentLog`. It should fail with ORA-00258 when the control file is not in archive-log mode. When the database is open it should archive the current log, and return false if the switch or the save fails. Callers such as `BackupAllArchivedLogs` then chain on that result and skip the Finished line. Checking the mode in every caller would scatter the same Oracle rule around, so it belongs at the single entry point. The mode check comes before the open check. A mounted NOARCHIVELOG database is therefore refused too. A mounted database in archive-log mode simply has no log to archive, and the backup continues.

For LIST I am replacing the bool with a request value. Selection then happens once, and `ListBackups` receives the chosen `PieceRecord` pointers. Printing breaks into `PrintBackupSet`, `PrintSetLogs` and `PrintSetDataFiles`, which draw on the log spans and data file checkpoints the backup code now records per set. `PrintArchivedLogCopies` gets the same treatment for logs. Deleting archived logs goes through a static `ParseArchivedLogDeletion` and `DeleteArchivedLogs`, which takes the statement text for messages. `ParseDelete` reads FORCE before NOPROMPT and branches on ARCHIVELOG. `DataFileEntry` gains a `ChangePoint` checkpoint. That type probably lives in SimOracle.h, and `RedoLog` in Redo.h, so this header pulls in both. The implementation files need matching edits. The request types still need defining wherever the session's other request types live.

Tests should pin down several things. A log backup in NOARCHIVELOG mode must print ORA-00258 and write no set. An open archive-log-mode backup must print "current log archived" exactly once. A data file backed up after a Touch must record the backup's checkpoint, not a stale one. LIST output should show each set's logs and data files, and a filtered list should show only the matching sets. DELETE ARCHIVELOG should remove only the chosen logs, and with FORCE it should go ahead past missing files. The exact FORCE behaviour still needs a look in the implementation.